The waiting-requests queue keeps its own copy of the turn-taking and bound rules: groups of callers, "process:" callers sharing one turn, the caller taken last waiting behind newcomers, and the per-caller and all-callers bounds. The service already has its own implementation of the same rules. The two copies have drifted apart, and every fix has to be made twice. The queue should follow exactly the service's turns and bounds, with no waiting request giving way. It should keep answering callers over a bound at once with the right message, and its behaviour should otherwise stay unchanged.

Today CVKWaitingRequests::Add does all the work itself. It measures the extra data with CVKWaitingBound::SizeOf and asks __bound.Check for a verdict. It copies the string entries of the extra through a local CopyTexts. It files the request under GroupOf(caller), where every "process:" caller shares one group. A new group is inserted just before __takenLast when that group sits at the back of __order. TakeNext rotates through the groups and then through the members inside a group, records __takenLast, and returns the size to __bound. ServedAtOnce only sets __takenLast. The service's turns class has GroupOf, Admits, PlanRoom and NextTurn for the same purpose, and its manager copies the extra inline in much the same way.

The cause is plain duplication. Two structures encode one policy: a deque of group names with a "taken last" marker here, and numbered turns with __servedGroup and __servedTurn in the service. Nothing keeps them in step. The service version also clamps sizes to int and tells a first refusal from a repeated one, and this queue has neither.

I'll give the service's turns class a single entry point that takes the raw extra. It measures the extra, clamps it to one past the all-callers bound, copies the string keys and values, and admits or refuses the request. The name no longer fits once the class isn't service-only, so it gets a neutral one. CVKWaitingRequests then holds that class as __turns and calls the entry point without a give-way list; the header comment should say that no waiting request gives way here. The verdicts map back as follows: ADMITTED becomes FITS, REFUSED and REFUSED_AGAIN become OVER_CALLER, and both REFUSED_ALL variants become OVER_ALL. The "again" variants only exist to throttle the service's log, and this queue answers each refusal the same way. I could share just CopyTexts and GroupOf and keep this class's own order. That would leave the real drift in place, the turn order, so I'm moving the whole policy.

Edge cases. Null extra data has to stay legal; the old CopyTexts returned null for it. The new copy takes a reference, so the entry point has to handle null before copying. Entries whose key or value isn't a String are dropped, as before. A failed allocation or Construct gives a null copy, and the request should still be kept rather than lost. Very large extra must clamp rather than overflow int, and it must still be refused. The ordering rule, that a group coming while the last-taken one waits goes ahead of it, is probably what NextTurn reproduces with __servedTurn + 1. I still need to confirm that against the old deque behaviour.

Other changes follow. The header drops its Request struct, deque, map and memory and includes the turns header. TakeNext, ServedAtOnce and IsEmpty must now forward to __turns, and AnswerAll still relies on TakeNext().reqId. The manager's TakeTurn loses its inline size clamping and copy loop and calls the same entry point with its givenWay vector. The IMapEnumerator, iterator, new and utility includes can go from both files. The moved source gains the HashMap and IMapEnumerator includes and the anonymous-namespace helpers. Other callers that still use the old class name need a look.

Tests should pin down several things. A caller's requests keep their order. Two callers alternate one request at a time. Several "process:" callers together take only one turn against a named caller. A newcomer goes ahead of the caller served last, including one served at once through ServedAtOnce. Requests over the caller bound come back as OVER_CALLER, and repeated ones do too. Over-all requests come back as OVER_ALL. Null and non-string extra data are handled without loss. AnswerAll empties the queue.